Opening the practice history has become slow on long histories. Every opening reads the whole database file to check its integrity, and the history window loses a good part of its time to that check. The check should still guard against writing into a damaged file. It just should not run on every read-only look. Damage found when a section or an error-log entry is saved should be handled the same way in both cases: the file is moved aside, a fresh one is started, and the window keeps up with the new file.

Today `Store::prepare` reads `PRAGMA user_version`, reopens a newer file read-only, and then always runs `PRAGMA quick_check` before anything else. A non-"ok" verdict comes back as `Problem::Damaged`. That full read happens on every opening, even when nothing will be written. Reading the version already exposes a file that is not a database at all, so the heavy check only matters before we change the file. I'll move the check into a `verify()` that runs once per opening. A `verified_` flag records that it passed, and `close()` clears the flag. `inTransaction` calls `verify()` before `begin()`, and `prepare` calls it before `migrate` when the version is older. A file already at `kSchemaVersion` returns right after the pragmas with no check. I prefer this to keeping the check in `prepare` behind a read-only test, because the window and the writer share the same opening path.

Because of this, damage in a file already at the current version now appears from the first write instead of at opening. `PracticeHistory::record` already moves the file aside on `Damaged`. The error-log save in `AttemptView` only told the user and never moved the file aside, so it should go through `PracticeHistory`, which handles damage the same way. It must not retry, because the attempt lived in the old file. After a restart the store's connection changes, so `AttemptsModel` should hold the `Store` and ask it for `db()` each time rather than keep a stale `QSqlDatabase`. The category totals query probably needs a look against the current schema as well.

Tests should cover these cases:
- Opening a damaged current-version file succeeds.
- The first `inTransaction` on that file returns `Damaged` and writes nothing.
- A second write after a passing check does not re-check.
- Closing and reopening resets the flag.
- Migrating a damaged older file fails before any migration step runs.